After a failed transaction (no answer, CRC error, malformed reply), the library flushes the input once before the next request. A reply that arrives late, or is still arriving, can land after that flush and be taken as the answer to the next request. Separately, if the serial device hangs up (USB adapter pulled and plugged back, a pty's far end recreated), every later call fails until the caller runs init_comm again. Wanted: late or partial replies never leak into the next transaction, and a vanished device is reopened automatically with the last settings.

Today invoke_modb sets state.flushBeforeNext on any failure, and the next call runs modbus_flush once before sending. That flush only removes what has already reached the input. A module that answers just after our time-out, or a reply cut off mid-frame whose tail is still on the wire, arrives after the flush and is read as the next request's reply. The flag also does nothing for a device that has gone away. state.line still points at the dead descriptor, and there is no record of which device, speed and parity init_comm used, so the library cannot reopen it. The caller has to notice and call init_comm again.

For the stale bytes I want the next request to wait until the line has settled, not for a fixed time. I will keep a Settling value built in noteFailure. Its deadline is one time-out after the failure. Its quiet interval is the larger of byteTimeoutUs and four characters of eleven bits at the open baud rate, which only matters at low speeds. It also records whether reply bytes were already seen, which I take to be every line failure other than KALVEX_NO_ANSWER, and when the failure happened. The new settle helper, kalvex::settleLine, throws away incoming bytes until the line has been quiet for that interval, or until the deadline if nothing comes. A flat sleep of one time-out would slow down every retry, and flushing twice would still race. Waiting is bounded, so a call right after a failure may take up to two time-outs, and the header has to say so. Only the three line failures arm settling. An exception code from the module is a complete reply and needs no wait.

For hang-ups, init_comm will store the device, baud and parity, but only after openSerialLine succeeds. Its catch block calls closePort so that a failed init leaves nothing half-set. closePort resets the whole PortState but keeps timeoutMs, because SetTout is documented to survive re-opens. prepareLine then handles every request. If a line is open and no reopen is pending, it settles if needed and then always calls modbus_flush. A failed flush means the device hung up, so it closes and reopens with the stored parameters and applies the timeouts again. KALVEX_LINK_FAILURE from a transaction sets state.reopen directly. If the reopen fails, reopen stays set and the call returns KALVEX_LINK_FAILURE at once, so each call tries exactly once and never blocks.

The "no port" test changes from a null line to an empty state.device. A dead line with known settings is then reported as a link failure, not as KALVEX_PORT_NOT_OPEN, and the header should describe both codes that way. The header also needs to say that the input is now flushed before every request.

Edge cases to keep in mind. quietInterval divides by std::max(state.baud, 1), so a zero baud cannot divide by zero. Settling is cleared whenever the line is closed or reopened, because bytes from the old descriptor no longer matter. A reopen does not carry the old settling over. The new includes are settle.h, chrono, optional and string.

A pty-based test should check several things. A reply that arrives after a NO_ANSWER, within one time-out, is discarded, and the next request gets its own reply. A reply that is still streaming after a CRC error is drained too. The far end of the pty is closed and recreated, and the next call succeeds without init_comm. While the far end is away, each call returns KALVEX_LINK_FAILURE quickly. SetTout survives a reopen. KALVEX_PORT_NOT_OPEN appears only before a successful init_comm or after a failed one.